Fault entries in the simulated machine file can only say which call a fault starts from; after that, every later call fails too. I want to also say which call a fault ends at, so a test can fail only a window of calls (for example, just the second call) and then see the service recover. A fault whose end comes before its start should make the machine file unusable, not be accepted quietly.

Today a fault entry has a "function", a "status" and a "fromCall". Judging by the neighbouring test name, the fault replaces the answer from that call on, with no upper bound. That makes it impossible to test retry or recovery paths, where one call fails and later ones succeed. I'll add an optional "toCall" that marks the last call the fault applies to, inclusive. The fault-matching code in the simulator, which probably checks the call count against fromCall, needs a second check against toCall when it is present. Leaving toCall out must keep the current open-ended behaviour. Where the entry is parsed, toCall less than fromCall has to be rejected, with the same unusable-machine status that other malformed files get, so a typo can't turn into a fault that never fires.

The test uses QxPciBrd_FindBridgesByPciIds with fromCall 2 and toCall 2, which pins down that calls are counted from 1 and that both bounds include their call. The first call passes a null buffer with count 0 and expects -313002, call two expects the injected -313099, and call three expects 0. After that, the same machine is rewritten with fromCall 3 and toCall 2 on QxPciBrd_OpenSession, and OpenSession must return qxtest::kSimPciBrdMachineUnusable.